Category trees get damaged when they go through their text form. A node whose text starts with a blank cannot be expressed in that form, so a tree read from a database file loses such nodes once the category editor writes it back. The tree as read should survive unchanged until the user really edits it, and be saved node for node.

Right now the store holds each category only as text in categoryTexts[k]. The Add Description window rebuilds the tree from that text with buildCategoryTree when it activates, and writeBack turns the edited tree back into text with categoryTreeToText. A node that starts with a blank does not come back from that round trip. So a tree loaded from a file is altered just by opening the editor, and the editor will also write back and reread when the user switches to another program and returns. I'll keep, for each k, the last tree that was given, together with the text form it had at that point. Reads return the kept tree as long as categoryTexts[k] still equals that text, and otherwise build from the text. Checking this way still honours code elsewhere that assigns categoryTexts directly, and I don't have to hunt down every writer.

There are edge cases. A text that does not build gives an empty tree plus an error, and writeBack must not then replace the user's text with nothing unless they actually put something in. MakeDefaultClick goes through the text form, so it has to refuse trees that form can't carry. The file loader probably needs to call setCategoryTree too. Tests should cover switching to another program and back, including picking up a text that was changed outside the editor.